The info, cables and set commands only work through the simulated machine's session, so a Windows program that talks to the real driver cannot reuse them. They should run over any driver connection. Where settings live in the system rather than a file, info should omit the registry row.

Today InfoCommand, CablesCommand and SetCommand take a Session& and only call session.Control() to reach the driver. Session also brings in the simulated registry and clock, which ties these commands to the Linux tool. I'll make them take a DriverLink& instead, as TopologyCommand will, and keep Session only where the simulation itself is needed, as RouteCommand does. The Linux main can wrap its session in a SimulatedLink. SetCommand's control handle becomes a host::ControlConnection&, so a Windows link that maps Win32 errors back to NTSTATUS can plug in. The header should include nt_types.h directly for ULONG rather than relying on session.h.

registryPath can now be empty, and InfoCommand should then skip the "registry" row. RestartHint stays declared here, but each program defines its own. Tests should check that a refusing connection's mapped status still reaches set's error message under the right StatusName, and that the Win32-to-status table holds.